The table reader in the expansion library throws a run error tied to the driver's channel 8, which couples a library to the command-line driver's unit numbering. Table read failures should report only the file and cause, and the driver should decide how a table failure ends or skips a job.

Today `read_phase_table` fails by throwing `textio::RunError` with `kTableChannel`. That is because the free-form reader's `fail` always throws `RunError(channel_, file_, cause)`. The stream test in this file checks both the channel and the file. The driver's `--keep-going` path catches any `RunError` and filters on the channel to decide whether to skip a job. Channel numbers are the driver's concern, so I want the reader to be able to run without one. When no channel is given it should throw a `ReadError` that carries only the file and the cause. The driver's `fit_job` can then turn that, and `TableFault`, into a table failure that does name channel 8.

For this test, the catch clause changes to `textio::ReadError` and the header include follows it. The channel expectation goes away, since a `ReadError` has no channel. What the test still has to pin is that a table ending early names the given stream name, "name.dat", as its file. The path-based reader tests and the fuzz harness need the same update, and the bfit tests should catch `TableFault` instead.